The viewer's work files misbehave. When the work directory is set to the temporary-folder token, an imported EGSnrc track file is written under a name built from the token text itself instead of the real folder. The work file and the imported-track file are never deleted, so hundreds of megabytes stay behind even after uninstalling. When the calculation's output file cannot be created, the user sees only a bare "work path not found" error. Put both work files in the resolved folder, remove them when the window closes, and make that error name the file and the system's reason.

Right now Track_file_import builds the picture path by pasting settings.work_dir directly in front of "ptracks.$$$". That works for a literal folder ending in a backslash. It breaks when the setting is the temporary-folder token, which has to go through Work_dir_resolve first. I want one small helper in the anonymous namespace that resolves the folder and appends a file name. If resolving fails, it falls back to the raw setting text, so the result is never worse than today's. Its buffer is PATH_SIZE + 16 because a resolved folder near PATH_SIZE plus the name can exceed PATH_SIZE. Track_file_import then copies the result into its PATH_SIZE picture buffer with Text_copy. I need to include picture/picture.h for Work_dir_resolve.

For cleanup I'll add Work_files_remove and call it from On_destroy before the settings are saved. It removes the work file (from Work_path) and the ptracks.$$$ file in the same resolved folder. I'm keeping it a free function rather than inlining the deletes in On_destroy so the folder logic lives in one place. The edge case is another viewer sharing the same work folder. If this run never converted anything, I must not delete that other viewer's files. So the function returns early when display.picture_path is empty and app.calc_file_ready is 0. std::remove on a missing file just fails quietly, which is fine. The work file should no longer be mapped after a paint; that is worth confirming in the mapping code.

In Picture_file_open, when fopen with "ab" fails on display.calc_output_path, Show_error(MSG_WORK_PATH) gives only the generic numbered text. Detail routed through the window's message boxes is about the work file, not this file. So I'll build the box here instead: a heading that probably starts the same way as the numbered message, then the path, then strerror(errno). It goes through MessageBoxA with MESSAGE_CAPTION_ERROR_STATUS, and reading errno needs cerrno. errno has to be read right after the failing fopen, before anything else can overwrite it.

Tests should check four things. Work_files_remove leaves both files alone when nothing was converted. It deletes both once a picture path is set. With the temporary token as work directory, the import path lands in the resolved folder. A failed output-file create produces a message that contains the path.